A grid view has no mouse, key or drag events of its own: OnMouseDown, OnDblClick, OnKeyDown, OnStartDrag and the rest. Today a handler has to go straight onto the view's site control. That works for a top-level view. It fails for master-detail grids, because each expanded detail clone gets its own site, and the handler set on the pattern never reaches it. The view should expose these events as properties. A detail clone should take its pattern's handlers when it is created. Each clone's own site should then raise them with itself as the sender, so one handler serves every detail.

TcxCustomGridView keeps its own handlers in member fields such as onCustomization_, with a setter like SetOnCustomization. That setter returns early when SameHandler reports the same function, and otherwise stores the value and notifies. DoAssign copies those fields from the source view, for example onGetStoredPropertyValue_ and onInitStoredObject_, so a clone built from a pattern inherits them. The mouse, key and drag events are not among them. They exist only on the site, a TcxControl, through the fields it inherits from TControl and TWinControl. Since a detail clone has a fresh site, whatever was set on the pattern's site is lost.

The obvious route, given how onCustomization_ is done, is to add sixteen more fields to the view and have the site call back into the view when it fires each event. I don't want that. The site already raises these events through the control machinery, and duplicating the storage would need forwarding hooks in the site for every event. The two copies could also drift apart. Instead the view's getters and setters read and write the site's own fields. The site stays the single place the handler lives, it raises the event itself, and the sender is naturally the site. I'll note that in the header next to the declarations.

To avoid sixteen near-identical bodies, I'll use a pointer-to-member. A small helper in the anonymous namespace returns the site's field, or an empty function when there is no site. A private member template, SetSiteEvent, does the write. It takes the field as F C::* so that the key events, declared on TWinControl, and the rest, declared on TControl, both fit. It bails out when there is no site or when SameHandler says nothing changes, and otherwise moves the value in and calls Changed(vckProperty). The template is only instantiated inside this source file, so declaring it privately in the header and defining it in the .cpp is enough.

The edge cases are the missing site and unchanged values. The getter yields an empty handler without a site. The setter then has nowhere to store the value, so I still need to check whether any view reaches DoAssign or user code before its site exists. The SameHandler check keeps repeated assignment from triggering needless Changed calls. This matters in DoAssign, which will now call each setter with the source's getter. An event the pattern leaves empty assigns an empty function to the clone. That is a no-op when the clone's site is also empty, and otherwise it clears the clone's handler, which is what copying means.

Besides the definitions, the header needs the sixteen getter/setter pairs in the public section and the private template declaration. DoAssign needs the sixteen copy lines, placed before AfterLoaded like the other handler copies.

The test should go through the master-detail path. It sets OnMouseDown and OnDblClick on the pattern and confirms the pattern's site now holds the mouse handler. It then fills a detail, expands the first record, shows the form and takes the active detail view. That view must be a clone, distinct from the pattern. It should report both handlers and an empty OnKeyDown. Pressing and releasing the mouse on the clone's site handle should record exactly one sender, the clone's site, which proves the handler lives on and fires from the clone's own control.